In the CcAuthorityTool certificate-issuing test, the check that the index contains the last certificate's line packs everything into one long concatenated expression inside EXPECT_NE. The check should be easier to read and maintain while still verifying exactly the same expected index line.

Right now the test builds its search string inline. It concatenates a newline, the hex-encoded serial of the last parsed certificate, the literal "\tK.5\t2\t", the formatted notBefore, a tab, and the formatted notAfter. That string is passed straight to index.find inside EXPECT_NE, and the expression is wrapped awkwardly across several lines. It is hard to scan, and a chained operator+ on temporaries is clumsy to edit if a field is added.

I will build the expected line first in a local std::string, starting from "\n" and appending each piece in the same order with append. Then the assertion shrinks to a single EXPECT_NE on index.find(line), still streaming the index on failure. The pieces, separators and order must match exactly, or the test changes meaning. Only this test function needs to change.